In the import sheet, opening or closing the scanner makes things jump. The scan card's chevron snaps to its new angle, the choices and the scanner swap in a single frame, and the read and draft cards pop in and out. When a file is in hand, the scan card drops straight to its dimmed look. These changes should ease out over a short time, and should not move at all when motion is reduced. Separately, the read card's outline ends up narrower than the choice cards above it, so the column looks ragged. All the outlines should line up.

Today `redraw` applies every change at once. `ChoiceCard::setLook` stores the look, and `paintEvent` paints with `shown.opacity` and the look's turn, so an opacity of 0.45 or a 90-degree chevron appears in the next paint. The blocks (scanner, rows, choices, read card, draft card) are shown or hidden directly, which is why the swap is abrupt. The card's frame timer only runs while the look sparkles, so nothing exists to drive an in-between value.

The ease has to live with the card. I'll give `ChoiceCard` two tweens, one for opacity and one for the turn. `setLook` will take an optional ease for each and retarget a tween only when its target actually changes. Paint reads the tweened values, the frame timer keeps running while anything is still moving, and it stops itself once the motion ends. `drawnOpacity` and `drawnTurn` expose the current values for tests. For the blocks, I'll wrap each one in the project's `Fade` helper, built after `build()`. A fading-out block then stays laid out until its opacity reaches zero, instead of collapsing mid-fade. The body picks the eases through a helper that returns none while the panel is off screen or motion is reduced, using a `Motion::Access` read from `QSettings`. Two constants name the durations: `dimEase` for the scan card's dimming and `transitionEase` for the chevron and the swap. I could ease only in paint and keep visibility binary, but then the choices would vanish at the start of the fade and the layout would still jump, which defeats the point.

For the outline width, my guess is that the read and draft cards reserve `CardView::glowRoom` around their outlines for the glow. That would make their outlines narrower than the choice cards in the same column. So the column's side padding shrinks by the glow room, and every other widget (title, tag, scan card, scanner, choices, failure line, bottom row) sits in a row inset by the same amount. The outlines line up, and the choice cards still start at the column's 20-pixel padding.

Edge cases. `look()` must keep reporting the target immediately, so existing assertions like opacity 0.45 still hold before the ease ends. Setting the same target again must not restart a tween. Showing the panel, which is when `show()` pulls in the file, counts as "seen now", so the dim eases even on that first redraw. Reduced motion snaps every value straight to its end state.

The existing tests that check visibility right after a click now need to advance the timeline by `transitionEase` first. That covers the read card's close, the draft card's close, and the dimmed scan card after show. The body also needs accessors for the scanner and choices blocks and for each fade, so tests can look at them.

The new test opens the scanner and advances half the ease. At that point the turn sits strictly between 0 and 90, the choices fade reports not present but still has some opacity and is still visible to the body, and the scanner is present at less than full opacity. A full ease later the turn is exactly 90, the choices are hidden, and the scanner is at opacity 1. After closing and loading a file, half of `dimEase` leaves the drawn opacity between 0.45 and 1 and the read fade below 1, and both settle at the end. A layout test checks that the read card's geometry, minus the glow margins, matches the scan card's left edge and width, and that the scan card's left edge is 20.